The published forms of the tables (the web page, the PDF, the printout and the image) are always headed with the league's name, and that name comes from the file name. The name is often something like a short file stem, not what the organiser wants readers to see, for example "Klasa A 2024/25, grupa 1". Users want to set a free-text competition title in the "Tabele" settings that heads these published forms. An empty title should keep today's behaviour. The text tables should keep the league's name. Older settings files must still read and save cleanly.

The settings table is a fixed-size array of SettingDescriptor, currently 52 entries, listed in reading order. The order also decides where missing keys get added. The `[Tabele]` section ends with `wynik_jako_wyjasnienie`, and a comment there says the last key of a section makes a new file read like an older one that got the key appended. So the new `tytul_rozgrywek` text setting belongs right after it, as the new last entry of that section. It defaults to empty and accepts any text. That bumps the array to 53, both in kTable and in the settings_table() declaration and definition. The Settings struct needs a `competition_title` string field for the macro to bind to.

I store it as a plain text setting rather than deriving a title from the file name. That file-name stem is still what names the output files. Keeping the title separate means typing a title never moves or renames anything on disk. I use accepts_any, and not the not-empty check the separators use, because empty has a meaning here: fall back to the league's name.

Several other places must change with it. The GUI needs an element and control mapping (the element list grows to 36), plus a line-edit row on the Tabele tab. The output code probably needs to use the title for the page, PDF, printout and image headings. In the tests, the full default file gains `tytul_rozgrywek = ` at the end of `[Tabele]`. The older-file test should strip both new keys and confirm they come back at the section's end. A read-and-repair case should keep a title with commas and a slash exactly as typed.